When a tree fitter carries statistics into the next tree, every target slot except slot 0 gets a second buffer. Below the slice threshold that costs a full extra buffer per level, 8 MB each at 1,000,000 rows. I want to keep the carrying where it pays off and spend far less memory elsewhere. Carried statistics must still complete before their buffer is overwritten.

Today `start` allocates `2 * slots - 1` buffers whenever `carry_` is set, and `target_index` sends every nonzero slot to the second set on alternate trees. Without slices I mean to double only the root's children's slot, since those have the longest chains. The deeper levels' chains complete at their own tree's end, in the lanes beside the leaves', so they gain nothing from a second buffer. The state therefore needs a `doubled_slots` count. `target_index` has to respect that count. Completing carried statistics at the start of a tree also has to use a "rewritten" test instead of the old `(buffer >= slots) == second_set` check, because single-buffered slots are now overwritten by every tree. A change in the doubled count has to force `complete_carried`, just as a change in the slot count does.

In the pending-split bookkeeping, a `stage_end` completion currently marks only splits that are needed, carried (`p.out`), or have no samples on either side. A split whose buffer has no twin cannot safely wait for the next tree, so I'm adding a `carriable` flag, and `stage_end` will also complete any split where it is false. Something still has to set `carriable` from `doubled(buffer)` when a split is pushed, and I need to check that. Tests should cover the small-team and sliced configurations and confirm that fits with carried statistics give identical results across consecutive trees, including a switch between the two configurations.